Widgets that tests create with new and attach to the test application's widget manager are mostly never deleted. That leaks memory and leaves tests handling lifetimes by hand, sometimes with a detach-and-delete at the end and sometimes with nothing. The test application should own the widgets it is given and clean them up in a safe order when it is torn down. Tests also need a way to act when loading completes.

Today TestApp only counts OnLoadingComplete and has no notion of widgets it is responsible for. The fixtures' AddWidget helpers and several tests call new, then widgetManager->AttachChild, and mostly never free the widget. One main-loop case detaches and deletes by hand. I want a single place that attaches a widget and takes ownership of it, so each call site becomes one expression returning the typed pointer. A template Adopt that calls AttachChild, stores the pointer in a vector of unique_ptr<Widget>, and returns the original pointer keeps the callers' RecordingWidget* and EnterWidget* types intact.

Order of destruction is the trap. Members are destroyed only after the derived class's destructor body has finished, and the widgets need a live manager to leave the tree from. So ~TestApp clears owned explicitly first, and each widget leaves the tree as it is destroyed. That relies on Widget's destructor detaching itself, which I should confirm. The test that detached by hand now hides the widget before detaching and lets the app delete it. I am also adding an onLoadingComplete hook alongside loadingWork, so a test can run code when loading finishes. Tests should run clean under a leak checker.